The markdown table that the all-stages solve prints has no heading or explanation. A reader of the generated stage page can't tell how it was produced, that it must not be edited by hand, or what Moves, Pushes, States and Dead ends mean. The markdown output should be self-explaining.

In `SolveAll`, when `o.markdown` is set, the code prints only the table header row ("| No. | Title | Kinds | Moves | Pushes | States | Dead ends | Idea |") and its alignment row. It then writes rows per stage. The output is probably redirected into a documentation file. That file has no title and gives no hint that it is regenerated by `rara3-solve --all assets/stages --dead-ends --markdown`. So someone may edit it by hand, and the numeric columns stay ambiguous. "States" could mean all reachable boards or only the boards searched before the solution was found. "Dead ends" could be a count or a share.

I will add a single `printf` ahead of the table header. It prints a "# The stages" title, the command line, a note not to edit the file by hand, and a short bullet definition of each metric. It goes inside the markdown branch only, so plain-text output does not change. I am keeping it static text rather than echoing the actual arguments. The documented command is the canonical way to regenerate the file. A test, or a diff of the generated doc, should check that the heading precedes the table and that non-markdown output has no such preamble.